The command-line tool's error messages still read like raw library output. A refused setting prints something like "error 9 ERR_ARGUMENT (argument out of range, unknown or null)", and a failed record into a missing folder prints only an error code. Users want plain messages that say what went wrong: which value was refused and what its range is, and which file could not be written. The tool also keeps its own copy of each filter value's name, default and range, and nothing checks that copy against the library's list. A test should catch any drift between the two.

Today the tool tests check failures by their library error names. A record into a folder that does not exist is expected to put "ERR_FILE" on stderr. Setting contrast to 128 is expected to fail with status 1 and the text "error 9 ERR_ARGUMENT (argument out of range, unknown or null)". Those strings describe the library's failure, not the user's mistake. The tool is moving to plain wording, so the assertions have to follow: "cannot write " for the record case, and "contrast 128 was refused: the range is -127 to 127" for the refused setting. Both exit statuses stay at 1, and an unknown setting name still gives 2.

The harder part is the range. The tool sees only the public header, so it keeps its own table of filter values: the name shown in "settings show", the reset default, and the range. If that table drifts from the library's internal list, the new message would quote a wrong range, and no test would notice. So I am adding a test that resets the settings, runs "settings show", and walks the library's list in filter_value_list::kFacts, pulled in through settings/filter_values.h. The test binary can include that internal header even though the tool cannot.

For each entry, the test builds the same prefix the output uses, the name left-justified in 18 columns and then " = ". snprintf into a small buffer is the simplest way to match that padding exactly, so I need <cstdio>. The test then takes the rest of that line. If the entry has a default, meaning it is not kNoDefault, the first word after the equals sign must be that default. If the entry has a real range, it must contain "min to max".

Not every value has a meaningful range. Some are open at the low end, marked with kAnyLow. Others are really on/off switches, where the maximum is at most one above the minimum, like the mirror flags. For those, "0 to 1" may not be printed at all, so I skip the range check unless the minimum is not kAnyLow and the maximum is more than minimum plus one. Any entry whose name is missing from the output fails at once with an ASSERT, and the message includes the whole output.

The local contains helper in this file goes away. Other test files probably define the same thing, and a shared version is most likely in one of the support headers. I still need to confirm which header provides it, or the file will not compile. On the tool side, the record and set commands need the new wording, and the refusal message has to read its range from the tool's own table. That is exactly what the new test guards.